Dynasets over tables linked from a PostgreSQL server through ODBC need to behave like dynasets over local tables, for any kind of key the server table has. A key of several columns or of text must still let rows be found, edited (including changing a key column), added and deleted. A row added without its key, where the server assigns it, must be found again afterwards. A table with no key must keep stable row positions, filter correctly and refuse edits. Conflicting outside changes must be reported. Rows must be read from the server on demand, so a requery fails cleanly once the server is gone.

The existing PostgreSQL ODBC tests list tables, read rows and check linked writes through `CheckLinkedWrites`, which probably uses a simple single-column key. Nothing yet pins down how a dynaset over a linked server table names its rows when the key is wider than one integer column, when there is no key at all, or when the server makes the key. Those are exactly the cases a team sharing one server database hits. The engine probably needs work to cover them, and this test file needs to fix the expected behaviour.

The approach I want to test has the engine give each key it meets a number and use that number as the bookmark. A row is then found, re-read, changed, renamed, added or deleted through its key values, whatever their types or count. A keyless table has nothing to name rows by, so its rows are numbered by their place in the whole table. That numbering has to be the same in every statement the engine sends, or positions and finds drift, and such a table must be read-only. A server-made key (SERIAL) means that after an insert the engine has to learn the key the server chose before `LastModified` can point anywhere. The alternative the code hints at, holding a whole table locally, is ruled out: the shared-table tests in the other suite expect the server to be asked only for what is read.

To keep each test short, I'll add a fixture helper, `Linked`. It runs the given statements on the server, creates a local database of its own named after the table, and appends a table def linking the name to the server table of the same name in lower case. Each test then starts from one call.

The composite-key test uses (region, num). It finds a row by both columns and changes `qty` together with the key column `region`, then goes back to the row through `LastModified` and checks that `region` now reads "west". It adds a row with its full key and edits it again through its bookmark, then deletes another row, and compares the server's rows directly. Next it reads the qty of ('north', 2), changes that row outside the engine, and then edits the same row. The `Update` must fail with `errWriteConflict`, and a `CancelUpdate` must leave things usable. A query over the link then confirms the outside value of 60, not the rejected 66.

The keyless test fills 300 rows with repeating text, so a find can land on a late row. It checks that `RecordCount` after `MoveLast` is 300 and that `SetAbsolutePosition(250)` gives v 251. A find with two conditions must land on position 206 (v 207). A filter must open to exactly the six matching rows in table order, and `Edit` must fail with `errReadOnly`. The SERIAL test adds two rows, giving only their body. Each time it checks that `LastModified` brings back that body, and after both it checks that the last id the server handed out is 3.

Finally, the server-gone test gains a dynaset opened on the server's database, opened directly through `OpenDatabase` with the ODBC connect string, before the server stops. It needs one extra check: `Requery` must fail with `errOdbcCallFailed` rather than hang or quietly serve stale rows. That proves rows are fetched from the server when read again, and that failure surfaces as the ordinary ODBC error.